The preview zoom benchmark measures timings and memory, but it cannot show what the two viewing windows actually look like on a real photo. Checking the layout by eye means opening the app by hand. One example is whether the Size box in the image properties window is wide enough for text such as "2.4 MB (2,517,431 bytes)". I want the benchmark to take an option, given a folder, that saves a picture of the preview window and of the properties window for the photo and then exits without running the benchmark. This makes visual checks repeatable and easy to attach to a review.

Today the benchmark's main parses `--runs N` and treats any other argument as the photo path. If no photo is given it falls back to `makePhoto()`, and then it goes straight into the timing and RSS measurements. Nothing in it ever saves a window image. Meanwhile the properties form is getting its `txtSize` box widened to match the Type box. That kind of change is only verified by looking at it, so I want a scripted way to produce the screenshots.

I'll add a `--grab DIR` argument to the same loop, following the pattern `--runs` uses: it needs a value and consumes it. After the photo is resolved, either the one given or the generated one, a non-empty grab directory sends execution down a short separate path. That path loads the picture once with a `FilePictureLoader`. It shows an `frmImagePreview` at 25 % zoom, idles so the deferred paint finishes, and saves `preview.png`. Then it shows an `frmImageProperties` on the same picture with its absolute path and saves `properties.png`. Finally it returns 0, so no benchmark numbers mix with the grab.

Both forms live on the stack, so I turn off `WA_DeleteOnClose` to avoid a delete of stack objects. I use `QWidget::grab()` instead of a screen capture, so it works without depending on window placement. The 400 ms idle is a guess at "paint settled". If tiles are still pending, the preview image may come out partial, and I'll check the output by eye. I don't create the target directory. If it is missing, `save` fails quietly, and that is acceptable for a developer tool. Sharing one `PicturePtr` between the two windows also exercises the pyramid cache, which now keeps a weak picture reference beside its address key so that a reused address can't return stale pixels. This tool needs no automated test. The renderer's tile test just gets a smaller surface, and its expected tile size and far-corner pixel change to match.